A tar made of many small entries is still read member by member at its ranges, so every entry costs its own read. Such tars should go to libarchive instead. The caller needs a way to state the least average entry size that makes range reading worth it.

Right now plainTarMembers walks every header in [begin, end). It returns false only when a header is unsound or something else needs libarchive. It never looks at how many entries there are. A tar of tiny files therefore passes and then costs one read per member. I'll add a leastAverage parameter that defaults to 0, so existing callers keep today's behaviour. From it I work out mostEntries = (end - begin) / leastAverage up front, or UINT64_MAX when it is 0. I count each sound header and fail as soon as the count goes past that bound. This way the walk stops early instead of reading every header and dividing afterwards.

The split-reading caller passes how.smallestTarEntry. I still need to check that SplitReading gains that field with a sensible default. The existing test that sets up SplitReading by hand probably wants it set to 0 so its small tars stay on the range path. A test should pin the boundary exactly. Four 10,000-byte entries in 44,032 bytes average 11,008, so the walk accepts at 11,008 and rejects at 11,009.